When the preroll ad notification carries a rectangle that cannot be parsed, the ad request currently goes out sized 0 by 0. It should instead be sized the way the ad SDK sizes an empty rectangle, which is the screen. A zero-sized request is not a usable ad size.

Today a "rect" value that does not read, such as "garbage", falls back to the empty rectangle. That empty rectangle goes straight into the ad request, so the width and height parameters come out as "0" and "0". The ad is still requested, and that part is right. But the ad SDK treats an empty rectangle as "use the screen", so our request disagrees with what the SDK will actually show. I want the relay to do the same thing: when the rectangle is empty, fill in the screen size before building the request. I could reject unreadable rects outright, but the existing behaviour deliberately asks for the ad anyway, and I keep that.

The test should pin down that a garbage rect still produces a request, now carrying the test screen's dimensions, 750 by 1334. It should also check that the preroll error count still reaches 3 and that no interstitial error is posted. It is worth a look whether a rect that parses but is genuinely zero-sized should go down the same path. Probably it should, since it is the same empty rectangle.